When a show's list holds a single movie and it advances to the next item, the same movie should start over where it is already playing. The Flash control should stay visible, return to frame 1, and not redraw an identical first frame. That way looping one movie doesn't flicker or do wasted work.

A show with one movie calls NextItem and lands on the same file again. Right now the path through NextItem probably treats this like any new item. It may hide or rebuild the Flash control, or reload the movie and redraw everything, and that shows up as a flicker and redundant pixel work. What I want is for NextItem to see that the next movie is the one already loaded in Flash. In that case it should just rewind to frame 1 in place and keep the control visible. The renderer should then skip drawing, because the first frame matches what is on screen.

I still need to check how loading resets the renderer. If a reload clears its idea of what is on screen, the frame would be redrawn even though it is identical. I'll pin this down with a test on a one-frame movie. It should record the renderer's pixel counter after Start, call NextItem, and then expect the same Movie(), a visible control, CurrentFrame() of 1, and an unchanged pixel count.